When a photo carries the same field in more than one place, our reader does not pick the value that other tools pick. It ignores Exif entirely, so a JPEG or TIFF whose ImageDescription, Artist or Copyright differs from its IPTC data shows the wrong caption, creator or copyright. It also prefers XMP even when Photoshop's IPTC digest shows the IIM was edited after the XMP. Photos should read the same way exiftool does with the MWG rules. Exif counts first unless it is blank, then XMP unless the IIM is newer. Without this, checks flag good photos or miss bad ones.

Today `ReadJpeg` looks at each APP1 segment only for the XMP signature, and only while `out.xmp` is still empty. Exif blocks are skipped on purpose, since we never copy them. `ReadImageResources` appends every 0x0404 IPTC resource to `out.iim` while the total stays within `XpPhotoReader::kMaxIimBytes`, and it keeps a 16-byte 0x0425 digest. `ReadTiff` lets the file's own IPTC tag replace whatever the Photoshop resources gave. So `XpPhotoBlocks` holds XMP, IIM and a digest, but nothing from Exif. It also holds nothing that says which bytes the digest was taken over.

The MWG reconciliation needs two facts the reader does not supply. The first is the three IFD0 ASCII texts: 0x010E ImageDescription, 0x013B Artist and 0x8298 Copyright. The second is whether the IIM is stale. That is judged by comparing an MD5 against the digest, and the digest covers only the first IPTC block. Hashing the concatenation of several 0x0404 resources would always mismatch. So when the first block is appended, I record its length in `iimFirstBlock`. For TIFF, when the file's own IPTC tag wins, the whole of it is treated as that first block. The MD5 check and the precedence logic can then live with the other decisions, outside the block reader. There `iimStale` forces the IIM to be decoded even when XMP fills every requested field.

I want one small IFD0 text reader that both formats share, rather than hooking into whatever IFD walk `ReadTiff` already does. It takes a base and an end offset. For JPEG the base is just past the six-byte "Exif\0\0" signature, and the end is the segment's end. For TIFF the base is zero and the end is the file size. It honours the II/MM byte order. It reads the entry table in one go, only after checking that the table fits before the end. It only looks at the three tags. The three fields stay parallel to the other blocks in the struct.

The edge cases are these:
- Only type 2 (ASCII) entries count. A zero length is skipped, and so is anything over a 64 KiB cap.
- A value of four bytes or less sits inline in the entry. Otherwise it lies at base plus the offset field.
- An offset or length that runs past the end clears that text instead of keeping partial bytes.
- Stored text is cut at the first NUL. A blank or padded value then reads as empty, which the MWG rule treats as absent.
- A bad header, an IFD offset out of range or a truncated table returns quietly. Exif is advisory, so a broken Exif block must never fail the read.

In JPEG, only the first Exif APP1 is read, tracked with a local `exifSeen`. An APP1 that does not start with the Exif signature still falls through to the XMP test as before.

Elsewhere, the struct gains the new fields, and the photo-data conversion has to compute staleness and carry the Exif values as caption, creator and copyright. That conversion decodes the Exif bytes with the same text decoder the IIM uses, which probably deserves a second look for non-ASCII Artist strings. The test builder needs a way to make an Exif block and put it in the JPEG ahead of the XMP.

Tests should cover several cases:
- XMP and IIM agree.
- They disagree with a current digest, so XMP wins.
- They disagree with a stale digest, so IIM wins.
- They disagree with no digest, so XMP wins.
- Only IIM is present, and only XMP is present.
- Exif is present, and Exif is blank beside IPTC values.

Each result should also be compared with exiftool's MWG tag for the same bytes. At least one Exif row should use a value short enough to be stored inline.